The fault-test helpers only work when an installation keeps its master and data databases in SQLite files. They write directly through the raw sqlite3 handle, and the tests read results with the sqlite3 shell and check file integrity. Installations can now keep both databases on a PostgreSQL server, but the concurrency and fault tests cannot run against one. The helpers should add tags, read rows, check soundness, dump every table and take and restore a snapshot under either engine. The same tests could then cover the server path as well as the file path.

Right now AddTags takes plant.master().handle() as a sqlite3*. It runs BEGIN, prepares an INSERT into M_TAG and steps it once per tag, collecting sqlite3_last_insert_rowid after each insert. That ties it to SQLite completely. Once the plant fixture can sit on a PostgreSQL server, there is probably no sqlite3 handle to get. Even if there were one, last_insert_rowid would not mean anything there. The callers only want the TAG_IDs of the tags just added, so I can get those in a way that does not depend on the engine.

I'll move AddTags onto the project's own db::Database API. The inserts go through master.Execute with bound parameters inside a db::Transaction, and the transaction is committed at the end. After that I read TAG_ID and TAG back from M_TAG with a snapshot recordset and match each row by the generated name. I store the names in a std::map so the lookup is cheap. One side effect is that the returned ids come out in name order, not insertion order. Names are the prefix plus a zero-padded four-digit index, so name order matches the index order for the counts these tests use. I could have asked each engine for its last id, but reading the rows back works the same everywhere and does not need a RETURNING clause.

Reading results needs the same split. On files the tests use RawDb, which formats rows the way the sqlite3 shell does. On a server I'll call test::RunPsql with the search_path set to master or data, then split the output on newlines. A failed run comes back as a single "error: ..." row so it shows up in the assertion. For Scalar, a file-based row still needs the text up to '=' taken off, while a psql row is already the bare value. If the query gives anything other than exactly one row, Scalar returns the row count in angle brackets so the mismatch is visible. The SQL in the tests also has to work on both engines. That means IS DISTINCT FROM instead of IS NOT with a value, and every subquery in FROM needs an alias. The concurrency test will become parameterised over test::DbEngine and will skip when no cluster is available.

Integrity checking applies only to files. The server keeps its own storage sound, so in that case SoundDatabases just reports "ok". On files it runs IntegrityCheck on both databases and returns both results when either one is not ok. Contents on a server lists every ordinary table in the master and data schemas from pg_class. It then pulls all rows in one UNION ALL as jsonb with velmori_rowid removed, because a rolled-back transaction still uses up sequence numbers. Each table's rows are then sorted. Table names are quoted with format('%I.%I') and the label with $n$, so odd identifiers survive. The table list is created before any rows are read, so empty tables still show up.

Snapshots on files copy the LX_DataBase folder file by file, journals included. On a server I'll CREATE DATABASE name_snapshot TEMPLATE the test database. To restore, I DROP WITH (FORCE) and then recreate it from that copy. Both steps go through the base URI, because you cannot drop a database while connected to it. Nothing may hold the database open during a restore. The destructor drops the snapshot database with IF EXISTS so teardown does not fail. Copying is disabled so the database is not dropped twice.

Tests should cover both engines. On each one: all tags and rows are present, no row is duplicated per key, the databases are reported sound, and a restore brings the contents back exactly as they were.